Objects placed from the object catalogue come out unlike the ones the workspace's insert tool makes. A memo is 2.5 cm wide instead of 3 cm, and it inherits the parent font instead of taking the designer's default font. Catalogue insertion should give the same size and font as the insert tool, and it should still be a single undo step.

Today knownViewEntries sizes its entries from a local kCm constant: 2.5 × 0.5 cm for text, 2 × 2 cm for pictures, 2.5 cm lines and a 5 cm subreport. These hardcoded numbers drift from what the insert tool uses. I'll take the size from DefaultInsertSize in the drag code instead. A horizontal line uses that size as it is, a vertical line uses it transposed, and the diagonal and arrow entries get a square built on its width. For the font, InsertObject through the document should apply the designer's new-object defaults (applyNewObjectDefaults). If I applied those as a separate command after the insert, the undo stack would grow by two steps. So MakeInsertObject takes an optional std::function initialiser over report::TfrxComponent. It runs on the fresh object inside the same command, so one undo reverts both the insert and the font. It defaults to empty, so other callers are unaffected. That needs a forward declaration of TfrxComponent and the functional header.

Tests should pin down a memo click giving 113.3859 by 18.89765, a vertical line giving 0 by 113.3859, and the arrows entry giving a 113.3859 square. For a memo inserted through the document, they should check that ParentFont is false, that the font name and height match document.Defaults(), and that the undo stack count is 1.